Complete per-source searches in the blossom search cache store each node's distance and settle rank together in one 16-byte record. When candidates are picked by rank, the decoder reads one whole record per defect just to learn its rank. It needs the distance only for the few defects it keeps. This wastes cache lines in the hot path of candidate selection, and it also uses more memory per cached complete search than needed. I want rank lookups over defects to touch much less memory. Distances should be read only for the chosen candidates, and results must stay the same.

Right now `SourceSearch` keeps, for complete searches, a `by_node` array of `ByNode {double dist; uint32_t rank;}`. `blossom_settle` fills it with `{kInf, kNotSettled}` and then writes both the distance and the rank as each node settles. When there is no by-node array, ranks go into a `local_rank` vector instead. The `rank_of` lambda returns a reference into whichever of the two is in use. In the decoder, `cached_candidates` gathers `by_node[defect]` for every defect and selects the k smallest ranks from that. So each gather pulls a 16-byte record, even though only the rank matters until the last step.

My plan is to split the record into two arrays, `dist_by_node` of doubles and `rank_by_node` of `uint16_t`. A 16-bit rank packs 32 nodes into a cache line. The gather and the prefetch then read only the dense rank array, and the decoder reads `dist_by_node[defects[j]]` only for the chosen candidates. I prefer this to just splitting out a 32-bit rank array. The narrower type halves the rank traffic again. The cost is a size limit: `UINT16_MAX` becomes the `kNotSettled16` sentinel, so ranks must stay below it.

That limit has to be enforced where the cache decides to keep a complete search. In `BlossomSearchCache::source`, the `whole` flag gains the condition `nodes < SourceSearch::kNotSettled16`. Bigger graphs fall back to a prefix, with per-rank distances and the existing `kMinPrefix` cutoff. Every rank is less than `nodes`, so the sentinel value 65535 can never be a real rank. `bytes_per_node_complete` changes to count a double plus a `uint16_t` in place of `sizeof(ByNode)`. That also lowers the budget test a little, which matters because `whole` depends on it.

In `blossom_settle`, `rank_of` can no longer hand back a reference, because the storage is either a `uint16_t` or a `uint32_t`. I'll make it return a value, mapping `kNotSettled16` back to `kNotSettled`. This matters because `pred_rank` stays 32-bit and uses `kNotSettled` for the source. In practice `rank_of(p)` is only called for a predecessor that has already settled, but the mapping keeps things consistent. A separate `set_rank` handles the narrowing store. The initialisation becomes two `std::fill_n` calls. `distance_at` switches to `dist_by_node`.

Other code has to follow. `DecodeScratch::gathered` becomes a vector of `uint16_t`. `ranks_defects` tests `rank_by_node`, and `prefetch_ranks` prefetches into the rank array. The self entry `g[i]` is set to `kNotSettled16`, and the comparison against the sentinel switches to that constant as well. I still need to check any other users of `by_node` or `ByNode` in the project, such as tests or serialisation, and update the header comment on `blossom_settle`.

Tests should check that decoding results match between cached complete searches and prefix or uncached paths on a small graph. They should also cover a graph with at least 65535 nodes to make sure it is never stored whole. A third case is an unreached node, which must read back as not settled, so a disconnected component should never show up as a candidate. Finally, `distance_at` should agree with `dist_by_node` for every settled rank.